An 8-bit paletted PCX file that has lost bytes can still decode without complaint: the colours are taken from the last 768 bytes even when those are not the palette, so the picture comes out with wrong colours instead of being refused. Such files should fail as truncated, and intact files, with or without the marker byte before the palette, should keep converting.

Today DecodeRows decodes every row and returns true, and nothing checks that the run-length data actually ends where the palette begins. The data handed to the decoder spans from the header up to the last 768 bytes, so it includes the 0x0C mark a writer puts before the palette. To compare, I need to know how far decoding got, so PcxRunLength gets a Consumed accessor returning its position. After the rows of a paletted picture, a new PaletteWhereSaid accepts one of two layouts. In the marked one, bytes remain after the rows and the last byte of the data is the mark. In the unmarked one, the rows end exactly at the end of the data and the palette's first byte is not the mark, because a mark there means the file lost a byte after it and the colours are shifted. Anything else fails as Failure::Truncated. RGB pictures skip the check.

This relies on Target().Palette() already holding the palette when rows finish. That probably comes from ReadPalette running first, but the order needs a look. Tests should cover a marked file, an unmarked file, a marked file with one byte cut from the end, and stray bytes before the palette with no mark. One edge needs pinning: an unmarked file whose first palette byte happens to be 0x0C is also refused.